When the program puts a whole new text on screen as a fresh start (no undo history), the editor drops its tie to the file being shown. Switching to another source and back then brings back the old text, and the new text is lost. The fresh text should stay with the file on screen.

Today a `BufferReplace::Fresh` replacement in `EditorBuffer::replaceLines` goes through `m_documents.showUnkept`. The interface comment reflects the assumption behind this: Fresh is for "a text of no open record", meaning an empty editor. The test double mirrors it by calling `leave()` first. So when a file's record is on screen and the program replaces its text as a new start, that text lands in an unkept document. Switching to B and back to A restores A's previous text, and saving after the switch presumably misses the replacement. I want Fresh to mean only "replace what is on screen without undo history". The way to do that is `m_editor.setLines` on the current document, which keeps it attached to its record. The only case still left as an empty text of no record is a forgotten record's, as after a remove. I'll state that in the `replaceLines` comment.

Rebinding an unkept document back to the record afterwards would be more machinery for the same result. Making Fresh stay with whatever is shown is simpler. The fake buffer has to stop calling `leave()` so the tests model the same behaviour. A new row should pin the behaviour down. It types in A, puts a fresh line on screen, and checks that undo reads 0/0. It then switches to B and back and expects the fresh line. It saves, switches again, and expects the fresh line to still be there. Other callers of Fresh that relied on the leave-first behaviour still need a look.